Getting job data for a mailbox can race with a background save of the same mailbox. Both paths turn the mailbox's own name and password text into UTF-8 for the SDK, possibly on different threads at once. Retrieval and saving should be able to run side by side without that race, and the SDK should still get correct UTF-8 credentials.

Today `JobDataStream` takes the mailbox name and password as `const wxString&` and calls `sdktext::ToUTF8` on them itself. `ZeltoScanJobDataRetriever` hands it the mailbox's texts directly, and so does the mailbox's own save path. A save can be queued and run on a worker. A wxString probably keeps internal state when it is converted, so converting the same instance on two threads is a problem. I will change `JobDataStream` to take ready UTF-8 `std::string`s by value and move them in. Its header then no longer needs `wx/string.h`.

Callers that already hold UTF-8 copies pass those. The mailbox save path uses `m_mailboxNameUtf8` and `m_passwordUtf8`, and its log lines should use the UTF-8 name as well. The retriever only has wxString references, so it converts from a fresh local copy (`wxString(mailboxName)`), which avoids touching the shared instance. I prefer the copy to a lock because it is cheap and simpler. A test should check that non-ASCII names and passwords, and an empty password, reach the SDK as the same UTF-8 bytes. It should also run a retrieval and a queued save of one mailbox at the same time, ideally under a thread checker.